Winsock-based transports need the socket library held up for exactly as long as they are live. Today there is no reliable accounting of who holds it. A transport that is merely created, one that is deactivated twice, one destroyed while started, or one whose listener setup fails can leave the library use count wrong. That means cleanup happens too early or never. I want each transport to hold exactly one use from successful initialisation until deactivation, and a stray release to be harmless. I also want a test that pins this down.

The shared Winsock startup and cleanup have no per-transport bookkeeping. Nothing guarantees that a transport takes one use when it initialises and gives it back only once. So I'm adding a mutex-guarded counter behind nxWinsockStartup and nxWinsockCleanup, plus nxWinsockUseCount so tests can observe it. Cleanup does nothing when the count is already zero, so an unmatched give cannot drive it negative.

In TnxWinsockTransport I take the use first thing in DoInitialize and record it in wstWinsockInitialized. In DoDeactivate I release it only if std::exchange flips that flag from true. That makes a second SetActive(false) a no-op. Tying the release to a flag rather than to the active state also covers a listener that fails btCheckServerName: the use is already taken, so the deactivation that follows a failed initialisation probably gives it back. I still need to confirm the base class really runs DoDeactivate on that failure path and from the destructor of a started transport. The test's expectations depend on both.

The test should assert several things. The count starts at 0. Creating two listeners on 127.0.0.1, port 0, changes nothing. Activating them adds one each. Deactivating one subtracts one, and deactivating it again does not. Destroying the other while it is started returns to the baseline. A listener with an empty server name throws EnxBaseException and keeps no count. Finally, a cleanup with nothing held, followed by a matched startup and cleanup, leaves the count unchanged.